When the archive reader refuses a file, the reason is only available as a bare error string. The other file readers report a typed outcome: ok, or a failure kind with a message. The reader should report the same way, so that refusals of damaged chart files reach callers as damaged with their reason.

Today CArchiveReader keeps one m_error string. Ok() is true while it is empty. Fail() keeps only the first reason, and if that reason is empty it puts in "a stored value is out of range". Short reads leave messages such as "the file ends early: 4 bytes wanted at offset 4, 0 left". Callers such as the chart file reader now return a CFileResult rather than filling a string, so they need the reader's state in that form. I am adding a const Result() that returns a default, ok result while the reader is fine. After any refusal it returns a Damaged failure that carries m_error word for word. I am not mapping each reason to its own kind: a wrong value inside the archive means the file is damaged, and the other kinds (CannotOpen, WrongType) are decided outside the reader.

The test should check four things. After a good ReadInt, Result() is ok with an empty message. After reading past the end, it is Damaged with the exact early-end text. Its message equals Error(). A Fail with an empty reason becomes Damaged with the default text.